Tests that check per-thread behaviour of the control each start a thread by hand and set up a COM apartment inside it. The test support code should offer one shared way to run code on a new thread with its own apartment and wait for it to finish.

Right now the ComThreads test spins up a std::thread, builds a ComApartment at the top of the lambda and joins it. Each future test needing another thread would repeat that. The module side is also moving away from the standard threading types: the mutexes become zarn::Lock, and DllMain now releases thread storage on DLL_THREAD_DETACH. So I want the helper to create a plain Win32 thread with CreateThread, which probably fits that direction better than std::thread. The helper then waits with WaitForSingleObject and closes the handle.

The thread routine is a captureless lambda that converts to the needed function pointer. It gets the body as a void pointer, which needs a const_cast. That pointer stays valid because the caller blocks until the thread ends. ComApartment lives on the new thread for the whole body, so the apartment closes before the thread exits. If the thread cannot be created, ASSERT_NE fails the test; that works because the helper returns void. The declaration goes in TestSupport.h, with gtest included in the source file. The existing test should keep passing once moved onto the helper: the other thread sees fresh defaults and only its own changes.